When a SANE backend stops answering during a device listing, the listing is abandoned, but the call is still inside the backend. If another scanner control lists devices in the meantime, SANE frees the first listing's device list. The abandoned call may then come back and read memory that is already gone. A second listing should never reach the backend while an earlier one is still inside SANE. It should report that the backend did not answer. Once the stuck listing returns, listing should work normally again.

Today ListDevices runs sane_get_devices inside worker.Timed and copies the returned list while it holds the gate from EnterGate. The comment says the list belongs to SANE until the next listing. But a listing that times out is abandoned while its thread is still inside the backend. Nothing stops a later control from starting sane_get_devices beside it. That call frees the list the abandoned one will read when it finally returns. I probably can't lean on the gate for this, because it is entered with a time limit and may not cover a thread that outlives its caller. So I want a separate lock. The listing's own thread takes it and holds it for the whole call, including the copy, even if the caller has long since given up.

I'll use a process-wide std::timed_mutex that is leaked on purpose, so no shutdown order can destroy it under a stuck thread. The thread takes it with try_lock_for bounded by the same sane_get_devices limit. A plain blocking lock would pin the worker forever behind a backend that never answers. With the bounded wait, the caller instead gets the usual "did not answer" result. After getting the lock, the thread also checks worker.Cancelled(), so a listing that was cancelled while it waited never reaches SANE.

The test extends the existing "did not answer" case. While the first listing is still held in the backend, a second SaneScanner must emit SourcesChanged with that error text, and the backend's log must show no new "list" line. Then I clear the time limits and config and release the backend. A third control must then complete its listing with ErrorCode 0, and the log must show exactly one more listing. To count log lines I'll factor the log reading out of StartedSources into a shared helper.